When a path names something other than a regular file, loading it as a data file or reading it as an archive should fail at once. Today a FIFO holds the open until a writer appears, a device like /dev/zero never ends, and a folder has no bytes. The program can hang or misbehave. The data-file tests should cover this.

The data-file test only checks that a folder cannot be loaded whole. That is a side effect of reading, not a refusal at open time. A FIFO is worse: an ordinary open blocks until some writer shows up, so the loader or the archive reader would stall. The archive error comment now says CannotOpen means the archive "does not open as a regular file". The mesh and texture loaders are switching from fopen to openRegularFile. So one helper decides this, and I want the data-file tests to pin down both of its users here: loadDataFile and extractArchiveEntry.

I'm moving the folder case out of LoadsWholeFilesButNotFolders into a new test. It runs three paths through both calls: a FIFO, a folder and /dev/zero. Each must give nullptr from loadDataFile and CannotOpen from extractArchiveEntry, with the path printed on failure. The FIFO comes from UnwrittenFifo. Asserting waitedOn() is false proves the open never blocked, which keeps a regression from hanging the test suite. The missing-file check stays in the older test.